Message boxes in the client cut off their window title when the text inside is short. A title like "Ostrivel Tarvi*Qen Client" gets cropped beside the title-bar buttons. Both the modal boxes and the non-modal boxes opened by the client should be wide enough to show the whole title.

Today `Run` sets `Qt::WindowStaysOnTopHint`, registers the box in `OpenBoxes()` and calls `exec()`. `CMessageBoxQt::Open` builds a non-modal `QMessageBox` with the same flag. Neither path sizes anything, so `QMessageBox` picks its width from the icon, text and buttons only. The window title has no part in that, which is why a short message ends up in a box narrower than its caption plus the title-bar buttons. The fix has to be used in both places, right before the box is shown.

The admin connect dialog has the same problem, so instead of widening each box by hand I want one shared helper in the common qt code that both the client and the admin side can call. Each call goes after the title is known and before the box is shown. The test should open a box and check that its width is at least the font's `horizontalAdvance` of the title plus some allowance for the title-bar buttons. An allowance of 60 seems like enough.